The pack-list reader checks whether a path is a regular file using POSIX stat and S_ISREG. That ties the file to POSIX headers and may not build on every platform we target. The same check should work portably, with behaviour unchanged.

Right now isRegularOrMissing calls stat from sys/stat.h. If stat fails, it returns true so that the later open reports the error. Otherwise it returns S_ISREG on st_mode. The point is to refuse pipes and devices, which could block the dialog or never end. The only problem is portability: sys/stat.h and S_ISREG are POSIX-specific. I want the same logic written with std::filesystem.

I'll use the non-throwing overload of std::filesystem::status that takes a std::error_code. The throwing form would turn an unreadable path into an exception, and that would change the contract that failures fall through to the open. Like stat, status follows symlinks, so a link to a regular file still passes. is_regular_file on the status replaces S_ISREG. The fstream include stays. Any build settings that need std::filesystem still need checking. Tests should pin down three cases: a missing path returns true, a regular file returns true, and a directory or FIFO returns false.